The Qt image plugin for tilesets can only read files, so QImageWriter cannot save a picture as a tileset. Saving should work, and a picture that was read should write back to the same file. Users should also be able to choose the tile type ("1" to "6") as the writer's sub-type.

Today TilesetHandler only reads. It decodes from the device and reports Size and ImageFormat as options, but it drops the tile type and count once decoding is done. So nothing could rebuild the same file from the QImage. I will have read() put both header values on the picture as text under the shared core's keys. Then write() can take them back as the recorded type and count, and leave the choice of settings to the shared encoder. It should not guess in the handler. A sub-type the caller sets through setOption wins over what was recorded. I will keep one outside 1 to 6 as it is, so that the encoder refuses it with a reason rather than quietly dropping it.

Edge cases are a failed RGBA conversion, which should be reported as out of memory, and a short device write. SupportedSubTypes should list the full type range. Tests should pin down that a complete file round-trips byte for byte and a partial one round-trips to the same picture. They should also check that the output matches png2tst's bytes, that an explicit sub-type "2" reproduces the file, and that a fresh picture with no record still writes.